On X11, touchpad swipes reach the window as plain wheel events with no phases. The window's sideways swipe gestures therefore fire unreliably or not at all. A single horizontal touchpad swipe should fire the back/forward gesture exactly once, whether it is quick or slow. Real mouse wheel notches, and vertical or diagonal swipes, should never fire it.

Right now QtInputEvents turns every QWheelEvent on the scroll source straight into a ui::ScrollEvent. On X11 that event carries no phase. ScrollEvent::from then guesses one: the first event after a quiet gap (quietGapMs) counts as the beginning of a gesture and the rest as its continuation. A touchpad arrives as a stream of fine angle deltas, finer than 120-per-notch steps, so this guess can't tell a swipe apart from a turned wheel. I want a per-window helper built on the scroll source that reads the timing of the stream and decides whether to take an event. Taken events are sent back as phased events that the monitors see, so the filter returns true for the original event. Other events go on to the hub as before. Keeping this in the platform layer means the views never have to guess. The ScrollEvent comment needs updating to say this, and fine streams should be scaled so a notch's worth scrolls as far as a notch.

Tests should play recorded reports through a real QGraphicsView with QtInputEvents attached. They should check that a swipe fires once in either direction and at several speeds, and that two swipes a second apart fire twice. They should also check that vertical or diagonal swipes, single notches, runs of sideways notches and a slowly turned fine wheel fire nothing.